Several test files each carry their own copy of the socket boilerplate for binding a loopback port, whether to get a refusing port or a listening server. The copies differ in error checking and in SO_REUSEADDR. The tests should share one helper so that this setup is consistent and maintained in one place.

In this MySQL client error test, ClosedPort opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing listens there, so a connection is refused. Near-identical code sits in an HTTP test server, in a SourceDb refusing-port fixture, in an export responder and in the scripted server. Only some copies check bind and listen. The scripted server is the only one that also checks socket() and closes the fd on failure. SO_REUSEADDR is set in only two of them. I want one shared loopback support header under tests/support, with one function for a closed port and one that binds, optionally listens, and reports the port back through an out parameter.

Here ClosedPort becomes a thin wrapper around the shared closed-port helper, so the test bodies keep their call sites. The callers that listen pass their own backlogs: 4, 16 and 512. TRefusingPort passes no backlog, so the helper's default must mean bind only and never listen. Otherwise that port would accept connections instead of refusing them. The helper should throw on failure, as the responder and scripted server do now. The refused-connection test that expects error 2003 should still pass unchanged.